The path-following tests set up and tear down the world by hand, each with its own short list of resets. Other world tests do the same with different lists, so each suite runs against slightly different global state. One suite may leave behind something, such as a registered generator, a player ship pointer or a song time, that another suite never resets. The path-following tests should start from and return to the same fresh world as the other world suites, without changing what they check. They should also stop keeping a private helper for reading an entity's world position.

Today `FollowPathTest::SetUp` calls `initWorld`, `resetBeatAnalysis` and `setClockDelta(GAME_CLOCK_GAMEPLAY, STEP)`. It then sets `g_fGameStep` and zeroes `g_fSongTime`, builds the follow-path DNA and restarts the plan. `TearDown` clears the song cue, calls `shutdownWorld` and `releaseBeatAnalysis`, and releases the plan. It never initialises the crit-section pool, registers bullet generators, resets player states or resets the boss encounter. On the way out it also never clears the player's ship pointer or unregisters generators. The fixture also has its own static `position` helper that copies the xyz of `getWorldPosition` into a `ClVec3`.

The cause is that every world suite keeps its own copy of the setup recipe. I am moving that recipe into `world_test::startTestWorld` and `world_test::stopTestWorld`, beside `WorldTest`, and calling them from here. `startTestWorld` covers everything this fixture did, plus the pool, the bullet generators, the player states and the boss encounter. `stopTestWorld` covers shutdown and beat release, plus clearing `g_aPlayerState[0].ship`, unregistering the generators and zeroing the song time.

I could have made this fixture derive from `world_test::WorldTest`, as the motion tests do. That would also switch it to fatal-throwing behaviour, which this suite does not ask for. Calling the two free functions keeps `::testing::Test` as the base and changes only the world state. The draw tests need the same free functions for the same reason, because they already derive from `NullDrawTest`.

`startTestWorld` sets the clock delta to 1/60 s, not to this file's `STEP`. `STEP` here is probably also 1/60, as it is in the motion tests, but I still need to confirm that before I drop the explicit `setClockDelta(..., STEP)` call. `g_fGameStep = STEP` stays, because the shared start does not touch it. I can drop the explicit `g_fSongTime = 0.0f`, since the shared start zeroes it. In `TearDown`, `setSongCue({})` has to stay and must run before `stopTestWorld`, because the timed-move test installs an unknown cue handle and the shared teardown does nothing about cues. `m_plan.release()` stays after it. Bullet generators being registered during these tests should be harmless, since no bullets are involved.

I am also replacing the local `position` helper with `world_test::positionOf` at every call site: the crossing-arrival test, the class-speed crossing test, the acceleration test and the three checks in the timed-move test. I still need to confirm that `positionOf` is declared in the world test support header and returns the same xyz of the world position. Otherwise the comparisons in `expectNear` and `EXPECT_NEAR` would change meaning.

There is no new behaviour to test. The existing cases are the check: positions of (50, 0, 50), (60, 0, 0), (120, 0, 0) and (120, 0, 240), the class-speed turn geometry, and the acceleration of three per-frame steps. They should still pass with the same tolerances. If any of them moves, it probably means the clock delta the shared start sets differs from `STEP`, or that the extra resets change something the path follower reads.